Today a missing template stops the whole workbook report with an error and leaves nothing behind. Instead, a missing or empty template should only end its own file at the point where the template would go. The other files should still come out whole, and the problem should be logged. That way a partial installation still produces a usable report.

Right now readTemplate raises an error when a template can't be opened, so outputRP_html2 aborts. The wanted behaviour is that the affected file simply stops growing while everything written before it stays, and the file is still completed rather than treated as failed. The natural place for this is the sink. I'll give OutSink a block() call that flushes what is already buffered and then sets m_blocked. StringSink::flushBuffer and OutFile::flushBuffer will drop buffered bytes while the flag is set. Each flush still resets m_pos, so writes keep succeeding and the buffer never fills up. I considered using m_failed for this, but that would mark the file as a failure, which isn't what we want.

block() must be idempotent, so a second call returns early. The template copier checks blocked() first, which probably means only the first missing template per file gets logged. findTemplateDir no longer returns empty; it falls back to the first candidate, so the logged path is real. Tests should check that each file ends exactly where its missing template would start, that the other files are complete, and that the logged messages are right. The keep-files test also needs a new way to force a workbook write failure.